When saving a file fails, the user today has no idea why. The atomic write just reports failure. A full disk, a read-only location, a missing folder and a folder sitting at the target name all look the same. I want the save path to keep the real reason for the failure, turned into a short Japanese message the UI can show, such as no permission, read-only place, not enough disk space, folder missing, or a folder with the same name. I also want a cheap way to tell beforehand whether an existing file can't be written, so the editor can warn the user before they try to save.

Right now writeFileAtomic returns a bare bool. It rejects an empty path or a path that is an existing folder, and returns false without setting errno. After that it runs a chain of system calls: mkstemp, a write loop, fchmod, fsync, close, rename, and unlink to clean up on failure. Any of these can fail, and by the time the function returns, errno holds whatever the last call left there. Usually that is the cleanup unlink, or close running after an earlier failure. A short write that returns zero sets no errno at all. So the caller can't report anything useful.

I'll make errno at return time mean the first failure. The two early rejections set ENOENT and EISDIR explicitly. A mkstemp failure returns right away, so its errno already survives. In the write loop I record errno when n is negative. When n is zero I record ENOSPC, since a zero-length write of pending bytes most likely means the disk is full. For the rest of the chain I use a small step lambda that captures errno only when it turns ok from true to false. close still always runs, because the descriptor has to be released. Its errno only counts if nothing failed before it. Once unlink has run, I restore errno from the saved failure. I'm keeping the bool signature and using errno instead of a new error-returning type, because the other callers of writeFileAtomic don't have to change.

The Japanese text lives in fileErrorText, which maps the common codes and falls back to strerror for the rest. That needs cstring. EACCES and EPERM share one message, ENOSPC and EDQUOT share one, and ENOENT and ENOTDIR share one. fileReadOnly checks access with W_OK, but only when the file exists, so a new path doesn't count as read-only. Callers that show save errors still need a look so they read errno right after the call, before any other libc call overwrites it. The declarations also have to be added to the header.

Tests should cover these cases. Writing to an empty path returns false with ENOENT. Writing onto a directory gives EISDIR. Writing into a directory that doesn't exist gives ENOENT from mkstemp. Writing into a directory without write permission gives EACCES, when not running as root. In each case no leftover .kovtmp file should remain. fileReadOnly should be false for a missing file and true after chmod 0444. fileErrorText should return the mapped strings for each mapped code.